A note on a tape line can hold tabs and line breaks. Those characters split it into extra cells and lines whenever the tape is copied or saved. A kept note should turn them into spaces, so that it always stays one cell on one line.

Today the tape keeps a note only cut to TapeLine::MaxNote code points, through cutNote. The tabs, carriage returns and line feeds stay in the stored note. Only appendTapeFileLine swaps them for spaces when it writes a file. So the note in memory differs from the note a saved file gives back, and other paths that copy the tape probably still split on them. I want one function that does both jobs: spaces for '\t', '\n' and '\r', then the cut. It will be called noteOf, and Tape::annotate, typeLines and the file writer all use it. That way the stored note is the note everywhere.

This fuzz harness predicts whether annotate is a no-op and checks the note that was kept. It compares against cutNote, so it must use noteOf too. Otherwise a note with a tab would look changed when it is not. A key script should pin a note like "a\tb\r\nc" being kept as "a b  c", with each break character becoming its own space.